Reading a scenario package loads each file whole into memory before decoding it. For a large line plan this means holding the full file and a decoded copy at once. The POSIX disk layer should be able to read a regular file piece by piece and hand each piece to a consumer, so that large plans stream through the decoder. It must refuse the same files that a whole-file read refuses, keep the same size limit, and let the consumer stop early.

Today `posix_disk::read_file` opens the file without following links and without blocking, checks with `fstat` that it is regular, refuses anything over `max_read_bytes`, and reads it all into a string. The base `disk` now gets a virtual `read_file_parts` whose default calls `read_file` and hands the contents out in 1 MiB slices. That default is correct but still holds the whole file. So I am overriding it in `posix_disk`. I open with the same flags and run the same `fstat`, regular-file and size checks, reusing `fail_open`, `not_regular` and `close_quietly`. Then I read into a fixed 256 KiB buffer and pass each chunk to `part` as a `string_view`. A plain read loop is simpler than mapping the file, and it keeps memory flat.

There are a few edge cases. `EINTR` retries the read, and any other error closes quietly and fails. The size check before reading is not enough if the file grows while it is read, so I keep a running total and refuse once it passes `max_read_bytes`, with the same "too large" message. When `part` returns false, reading stops and the call still succeeds, with the close result checked as usual. Tests should cover that chunks concatenate to the file's bytes, that an early stop reads as success, that non-regular files are refused, and that an oversized file is refused.